Several parts of the program each decide on their own whether a recorded process is still alive, and they disagree, for example on whether a zombie counts as ended. Scratch `.part` leftovers from ended writers should be recognised and cleaned by the same rule everywhere.

Here, `dropScratchLeftovers` removes a `.part` file when the writer pid taken from its name is our own pid, or when a local `processRuns(long)` says the writer is gone. That local check only asks `kill(pid, 0)`, with EPERM counting as alive, so a zombie writer still looks alive and its part file stays. The office leftovers code already has a stricter `processRuns` that also reads `/proc/<pid>/stat` and treats the "Z" state as ended. The ini and table code use yet another variant that counts only ESRCH as dead. Rather than patch each copy, I move one definition into a shared files-level helper and call `files::processRuns` everywhere, deleting the local copy here and the declaration in the office leftovers header.

The callers pass different integer types (`long` here, `qint64` in the ini code, `pid_t` elsewhere), so I need to check that the shared signature accepts them without narrowing surprises. The guard for pids of zero or below should stay, so a malformed number still lets the part file go. The skip for files whose lock file still exists stays as it is. A test should cover a part file named after a zombie child, which should now be removed. It should also check that a part file from a live process is kept, and that one carrying an office lock is left alone.